When the code file holds no codes, an import run still goes ahead with rebuilding the data file. It shows message 3 and imports nothing, but the records that the chosen rebuild mode leaves out are probably dropped anyway, and a backup is written. The operator sees message 3 and thinks nothing happened, yet the data file has changed. Without a code table the run should stop before it touches anything. The data file should stay exactly as it was, no order file should be moved, and the operator should still be told with message 3.

Today `ImportDriver::run` opens the company store, then takes the backup and builds the rebuilt data in memory from `kept` through `target.openInMemory`. Only after that does it open the code file and build the `CodeTable`. If the table is empty it calls `ShowMessage(m_env, 3)` and skips the import. `movable` stays empty, so no order file is moved. But the rest of the run goes on: the error log is closed and, probably, the rebuilt target replaces the data file. Whatever the rebuild mode drops is then gone, even though message 3 says the run could not proceed. The outcomes also keep their old refusal values, because the `taken` mapping only runs in the import branch.

The cause is ordering. The code-table check comes after the rebuild has already started. I want to move it up, right after `companies.open()` and before the backup and `openInMemory`. When the table is empty, I want to throw `Refusal::byNumber(3)` instead of showing the message inline and carrying on. A refusal ends the run the same way the other refusals do, so nothing after it, whether the rebuild, the replacement or the file moves, can happen by accident. I could keep the inline message and add a flag to skip the write and the move, but that leaves several later steps each needing to respect the flag. Stopping at the point of failure is simpler and matches how the run already reports a step it cannot take. After this, the import block no longer needs the `if` around it, `movable` can be const, and this file probably no longer uses `ShowMessage`, so the `MessageCatalog` include can go. That is worth confirming with a build.

Edge cases: the throw now happens after `companies.open()` but before `m_errors->close()`. I still need to check how a refusal unwinds here. In particular, whether the error log and the company store are closed or released properly on that path, and whether the caller shows message 3 the same way `ShowMessage` did. I also need to check what the caller records for each file's outcome when the run is refused outright, since the per-file refusal mapping is no longer reached.

A test should install an empty code file, run an import in each rebuild mode with moving turned on, and check four things. The data file must be byte-for-byte unchanged. No backup should be produced if the backup step comes after the check, which is worth confirming. Every order file must still be in its folder. Message 3 must be what the operator is told. A second case with a non-empty code table should show that imports and moves still work as before.